The print menu window has a fixed size, and its three checkbox captions are laid out for the designed font. On a system where another font takes its place, a caption can be wider than the space it is given and gets clipped. Every caption should fit whatever font is used, and a test should guard this.

The test FinestraFissaConLeMisureDiProgetto already checks that the menu has icons and cannot be resized, since minimum and maximum size are equal. It then skips the exact pixel geometry checks unless the logical DPI is 96. Nothing checks that the checkbox captions Chk, Chk2 and Chk3 actually fit their widgets. When a substitute font is wider than the designed one, the fixed widths cut the text off, and the 96-dpi pixel checks do not catch it. The fix probably belongs in the form or setup code, which still needs a look: the checkbox widths, or the window, have to leave room for the caption's real size hint while the window stays fixed-size.

For the test, I compare each checkbox's sizeHint().width() with its actual width() and report the objectName on failure. I place this before the DPI skip so it runs at every DPI and with every font, because that is where substitution happens. I check width only, since clipping shows up horizontally.